When the program starts without a recognised batch mode, it reports "no batch mode" but still exits with status 0. That is also the case for `-i` with a data-set name. It should exit with status 1 and tell the user how to run a batch, giving the form `zorvanelle -i DATASET.txt`. Otherwise a script or a user cannot tell that nothing ran.

Today, runs with no arguments, a bare data-set name, an uppercase `-PFLOW`, a bare `-pflow` or a bare `-i` all print "no batch mode" to stderr and exit with 0. They write no results and leave the current folder empty. The test's name says the program then "opens normally". In a command-line setting with no display, nothing opens. A zero status then reports success for a run that did nothing. I want these cases to fail with status 1, and the message should carry the usage line `zorvanelle -i DATASET.txt` so the user learns the accepted form. I am keeping the existing "no batch mode" text rather than replacing it, so anything that already matches on it keeps working.

I also want to cover `-i Startdata.txt`. It looks close to a valid call but must still go down the same refusal path. The test should check the exit status of 1 and both stderr fragments for every argument set. It should also keep checking that the pflow results folder and the current folder stay empty. The test name changes to describe the new behaviour.